When several sentences go into one speech task, their texts are simply concatenated. With nothing between them, the synthesiser runs one sentence into the next. A heading flows straight into the first line of the chapter, punctuation can be read out or merged into a neighbouring word, and the listener hears no pause between sentences or paragraphs.

The spoken text should separate sentences of the same paragraph with a space and paragraphs with a blank line, so the listener hears a pause between them. Word callbacks and progress must still land on the right sentence.

Today a TTSTask builds its spoken text by gluing the piece texts together, and pieceLengths holds each piece's own text length. The tests for the speech view model reflect that. The reading-position case expects "甲一。甲二。甲三。" and the filter test expects "第一句。第二句。". Several tests fake the word callback for the second sentence at the length of "第一句。", or at a hard-coded offset of 4, because that is where the second sentence used to begin. Once the engine inserts separators, all of these assumptions break.

The fix lives in TTSTask. When the constructor joins two non-empty pieces, it asks whether their sentences sit in different book paragraphs. If they do, it inserts "\n\n"; otherwise, or when a piece has no sentence, it inserts a space. I add the separator's length to the piece before it, not to the one after. That keeps every piece starting at its own first character, so a word callback at a sentence's first character still maps to that sentence. Audio progress that falls on the separator also still belongs to the sentence that just finished. The alternatives are to keep a separate offset table or to attribute the separator to the following piece, and both would shift where sentences begin. Empty or null pieces get length 0 and add no separator, so they neither double the gaps nor leave a stray leading one.

In this test file, each expected utterance now encodes the rule directly. Sentences in one paragraph are joined by a space ("甲一。 甲二。", "乙二。 乙三。"), and a paragraph break is a blank line ("甲一。 甲二。\n\n甲三。", "第一句。\n\n第二句。"). I also add a short comment that states the rule, so nobody has to rediscover it from the literals. For the word callbacks I stop computing offsets from string sizes. Instead I look up where "第二句。" begins in the actual utterance with indexOf. That way the tests follow the engine's joining and don't repeat its arithmetic, and they stay right whichever separator a case uses. The single-sentence expectations, such as "乙三。" and "第二句。" after a speaker switch, are unaffected, since one piece gets no separator.

Other places are affected too. The TTS service tests hard-code s0 + s1, the word offset s0.size(), and progress fractions over 12 characters. They need the space, a start offset of 27 + 1, and fractions over 14 with piece boundaries at 4 and 9. The engine tests should also check with real audio that the joined text gives an audible pause between sentences, and a longer one after a heading or at a new paragraph. They should also check that every word callback stays inside its own sentence, and that the summed pieceLengths equal the spoken text's length.

These tests should pin down the exact utterance text for a mix of same-paragraph and cross-paragraph sentences. They should also confirm that a word reported at the second sentence's start in the real utterance moves the position there. Pause and resume, the speaker switch and a filter change should each then restart at that sentence. Finally, after a filter change, resuming from the chapter start must speak the whole joined text with its paragraph break.